Documents still lack a page-width wrap. Today the text can only wrap at the window edge, so the "wrap to page" mode has no width to use, and resizing a document window does not update that limit. The frame needs to supply the printable page width from the system printer whenever a document asks for it, so wrapping follows the real page size. The hidden hand-over timer slot for the picture window also does nothing yet, and should now bring that window's rich text in as a new document.

At present the frame header declares no way for a document to ask for the page width, and Timer9 sits in the list of slots that just end when started. The document side now resizes its right margin in Form_Resize, and it needs two answers from the frame: whether the frame is minimized, since no layout work should run then, and a fresh page width. I am adding refreshPageWidth and frameMinimized as overrides of the FrameServices interface. The frame is the right owner because it holds the app context's pageMetrics. refreshPageWidth re-runs shell::InitNuvexHelper against a shell::SystemPrinter member and returns pageMetrics.width. Keeping the printer as a member rather than a local saves building it again on every resize, which matters because resize events come in bursts. frameMinimized can just return isMinimized().

Timer9 gets a real handler, so 9 leaves the list of no-op timers in buildTimers. It needs a hidden RichTextModel, RichTextBox1, that the picture window fills before it arms the timer. I expose that model by reference so the picture window can write into it directly. A test should check two cases. With wrap-to-page off, a document's right margin follows its window width. With it on, the margin follows the page width less the allowance. It should also check that nothing changes while the frame is minimized.